When someone types a letter directly onto an item cell in the line grid, the drop-down editor opens, but that first keystroke is lost. Typing "Nut" should store "Nut", not "ut". Without the fix, quick keyboard entry needs every item name retyped.

The test only shows how the grid is driven. setCurrentCell picks the item cell, a key click on the grid opens the editor, openEditor returns a QComboBox with a line edit, and flushEditor commits. From the symptom, the key press that opens the combo probably triggers edit mode without the character being forwarded to the new line edit, or the text is later replaced by the current value or by select-all. I still need to look at how the grid starts editing on a printable key. For item cells, the text of the triggering key event should seed the combo's line edit with the cursor at the end. The character should go into the line edit after the combo sets its initial text, not through a synthetic event that the popup might swallow.

The test pins exactly that. It starts on row 5, presses 'N', types "ut" into the line edit, flushes, and expects "Nut". Case matters, so the character must come from the event text, not from the key code. The other checks in that test, such as paste and the Tab skip from price to the next line's item, must stay as they are.